A firmware update goes ahead whatever report lengths the opened unit declares. If the unit's reports are too short to carry a whole data block out, or the update's longest reply back, every block gets cut short, and the flash is written wrong with no command failing. The update should refuse such a unit before asking anything or touching the ESC, and report a block-write failure.

Today the update steps check only that the link is open, then ask the warning and version questions and go on to lock, erase and write. Nothing compares DeviceLink's inputReportLength and outputReportLength with what the transfer needs. A data block request is the report ID, the command, a length byte, a spare byte and then BLOCK_BYTES of data. The longest reply the update reads is the report ID, a mark, a length, a state and a 32-bit error code, so 8 bytes. A unit with shorter reports would have its blocks truncated without any error. I'll name those two sizes as constants next to BLOCK_BYTES and add a plain predicate, canCarryUpdateReports, that takes both lengths with the report ID included. Being pure, it can be tested without a device.

I'll call it right after the link-open check and before the first question, because that is where the link is sure to be open. A unit pulled out during a question still fails at the lock, as it does now. On failure I report MSG_BLOCK_WRITE_FAILED with RESULT_NO_LINK, since no command was sent and so no command's code belongs in the report. Tests should pin the exact bounds on both sides: equal lengths pass and one byte less fails, for each report separately. They should also check that a simulated short-report unit ends with its flash unchanged and no question asked.